In the plugin's frame menu, the entries that save defaults, load defaults, or restore factory presets depend on a blocking confirmation that returns a yes/no answer. Some hosts keep their thread running while a dialog is open. There, a blocking answer is unreliable. The action should run only once the user clicks OK, whether the dialog blocks or not.

Today `PlugFrame::menuCommand` calls `confirm(caption, text)` and acts on its boolean right away. Case 0 calls `saveDefaults`. Case 1 calls `loadFactoryBank` and then `loadDefaults`. Case 2 calls `loadFactoryBank`. That only works when the question waits for its answer. Where the window keeps the host's thread going, there is probably no meaningful answer to return at that point. I'll pass each action as a callback to a `confirmThen` on `Control`. By default it forwards to the parent and falls back to `confirm` plus an immediate call when there is no parent. A windowing layer can then override it to run the callback later.

The lambdas capture only `p`, not `caption`, so nothing dangles if the callback runs after `menuCommand` has returned. I still need to check that `p` outlives the pending question. The contract says nothing runs on Cancel or once the window has gone. Tests should pin that down: OK runs the action exactly once, Cancel runs nothing, and closing the window while the question is open runs nothing. Case 1 must keep its order of factory bank first, then defaults.